The shell tree view breaks on long paths. Setting its path to a folder whose full name exceeds a fixed buffer size quietly falls back to the raw text instead of the resolved full path. Opening a folder with a long current directory saves an empty directory to restore later. Paths of any length should resolve and be kept correctly, as elsewhere in the program.

`SetPath` now calls `GetFullPathNameW` into a stack array of `MAX_PATH * 4` wide characters. When the result does not fit (`n >= MAX_PATH * 4`), it hands the unresolved `path` to `ParsePath`. The "open" verb has the same problem. It fills a buffer of that size with `GetCurrentDirectoryW` and ignores the return value. A longer directory leaves the buffer untouched, so `savedCurrentDir_` ends up empty. `ParsePath`, the shell notifier and the folder-field code are moving to shared helpers in `runtime/win/LongPaths.h`, so I use `FullPathName` and `CurrentDirectory` here too. That is better than patching another sized-buffer variant in place.

`FullPathName` signals failure with an empty string, judging by how the other callers use it. So the fallback to `path` stays, but it now triggers only on real failure, not on length. An empty `rooted` still skips resolution. I should check that `CurrentDirectory` handles failure sensibly.

A test should set a path longer than `MAX_PATH * 4` and check that the resolved full path reaches `ParsePath`. It should also confirm that a long current directory is saved intact.